The `run` command declares its own `--shared-dir`, `--now` and `--family` checks instead of sharing them with the other commands, and they have drifted apart. Its `--family` error omits the list of accepted names. Its `--now` error wording differs. Its `--shared-dir` help does not say that a missing directory means no container. `run` should accept and reject exactly what the other commands do, with the same messages and help text. Turning `--now` into a clock should happen in one place, so drawing and the provider always agree on the time.

Today `RequestOptions::provider()` builds its clock inline from `now`, falling back to `Date::now`. Separately, `hostNow` repeats that parsing to get a single `Date` for the drawing environment. `run` keeps its own `sharedDir` and `now` strings in `RunOptions`, copies them into a fresh `RequestOptions` inside `run()`, and registers both options, `--now` with a hand-written validator. `addRequestOptions` already registers the same options with its own validators and fuller messages. That is two copies of the options and two copies of the clock logic, so they diverge.

I can't simply call `addRequestOptions` from `run`. Its `--family` binds one string into `RequestOptions::family`, while `run` takes a repeatable `--family` into a vector and defaults to all three sizes. So I'll split it. The family check becomes a validator factory that both commands attach. `--shared-dir` and `--now` move into their own registration function, which `addRequestOptions` calls and `run` calls on a `RequestOptions` embedded in `RunOptions`. For the clock, I'll give `RequestOptions` a method that returns the `CarProvider::Clock`. `provider()` uses it, and callers that only need a moment invoke it. That lets `hostNow` go away, along with its declaration, and render and run switch to the new method. A `now` that somehow fails to parse still falls back to the system clock, as both old paths did. `run`'s embedded `RequestOptions` leaves `family` unset, so `run` must keep drawing from its own families and never call `widgetFamily()` on it.

Tests should pin down a few things. `run --family bogus` must fail with the same message the other commands give. `run --now` must reject a value the other commands reject. With `--now` set, the moment drawn must match the provider's clock. Without it, both must follow the system clock.